In headless mode the only key the player responds to is ESC, which quits. There is no way to save the patch that is currently playing without launching the full interface. Pressing s (or S) while playing headless should save the patch into the KVX folder. The prompt should say that the key exists, and a saved file should render exactly like its source.

Right now headless_loop drains console keys with console_key_ready and console_getch and returns on CONSOLE_ESC. Every other key is read and thrown away. The startup line prints only "ESC to quit". I'll keep the key in a local so I can branch on it. ESC still returns, and 's' or 'S' calls save_patch("KVX/"), reusing the existing save routine from patch/save_patch.h so headless doesn't grow its own writer. That routine probably prompts for a file name on the console. The test expects "Save - Entrez le nom du fichier :", and the console input that follows supplies the name. After the save I reprint the "Playing" line, now using generator->patch_path, then flush, so the user sees the prompt again. The startup message also gains ", s to save".

The save path is relative, so the test has to run the binary inside a scratch folder. That means run_program needs an optional cwd argument, and the child calls chdir before exec. The test creates dir/KVX, sends "41sSONG.KVX\n", and besides the exit status and the prompt it checks two things. The saved file should contain the MIXER_4 channel line. A 0.2-second --render of the saved file should produce bytes identical to a render of the original patch.